In the ReportsOnScreen test that prints catalog duplicates to PDF, a gtest assertion sits in an unbraced if. This trips compiler warnings about an ambiguous else, or fails style checks. Please brace the conditional so the test builds cleanly and keeps the same meaning.

In DuplicatesOfTheCatalogAndOfOneCategoryPrintedToPdf, the test checks whether the progress percents list is non-empty only when collectorSeen is true. It does this with a one-line if whose body is EXPECT_FALSE. gtest's EXPECT_* macros expand to a switch/if-else construct. Putting one directly under an unbraced if is a known source of -Wdangling-else warnings on GCC and Clang, and it can also trip linters. With warnings treated as errors, that is enough to break the build. The logic itself is fine.

The simplest fix is to add braces around the body. I prefer that to rewriting the check as EXPECT_TRUE(!collectorSeen || !percents.empty()), which would make a failure message harder to read. Behaviour stays the same: the assertion still runs only when collectorSeen is true. The following loop over percents already has a braced body, so it doesn't need touching. Other tests in the project probably have the same one-line if pattern and are worth a look. No new test is needed, since this only changes how the assertion is written.